The cleanup dialog and the data cleanup it runs still take a bare database connection. The rest of the shop code (lists, transactions, file checks) is moving to work through the shop itself. The cleanup should take the shop the same way, so transactions and connection handling stay in one place.

Today CleanupDialog keeps a QSqlDatabase in m_db and hands it to DataCleanup::run along with the database path. DataCleanup::run and runOnServer open their transactions with Transaction(db). Other code now holds a Shop: CatalogueList and PurchaseList keep m_shop, and CatalogueList opens Transaction(shop) and asks m_shop.fileProblem(). Since Transaction is built from a shop there, the cleanup has to pass the shop down to the point where it opens transactions. So I change the dialog to take and store a Shop. I don't pull shop.connection() in the dialog and keep passing a connection, because the dialog should not decide which connection the cleanup uses.

DataCleanup::run and runOnServer then take a const Shop &. They get the connection with shop.connection() for onServer, the queries and the file copy. The header needs to include shop.h alongside shopcopy.h. Callers that build the dialog probably need updating too. A test should pin down that a file cleanup still writes its backup before deleting, and that the server path still takes its snapshot and table locks through the shop's transactions.